The link settings check refuses a serial-link configuration when the TCP/IP port field holds an out-of-range number such as 0. That field is not used for a serial link. Like the TCP/IP address, the TCP port should be validated only when the link is TCP/IP.

In CheckLinkSettings, the host is already guarded by input.Tcp. The TCP port check, however, runs whenever TcpPortText is a number. It passes the text through NumberOrDefault with kDefaultTcpPort and refuses values below 1 or above 65535. As a result, a serial setup with a stale "0" in the port field fails with "Nieprawidłowy numer portu TCP/IP: 0". The existing test even expects that refusal for a serial link, which encodes the bug.

The smallest fix is to add input.Tcp to the condition, matching the host check. I don't want to clear or ignore the field elsewhere. Non-numeric text still falls back to the default as before. The header comment should say that both the address and the TCP port are checked only for TCP/IP. The tests need to pin down two cases: serial with port "0" is accepted, and TCP with a valid host and port "0" is still refused with the same message.